Settings are fragile and slow to handle. When the learner saves from the settings window, each of its eighteen keys rewrites the settings file on its own, so the file is read and replaced many times per save, and a kill partway through can leave a mix of old and new values. Leftover temporaries from interrupted saves are never cleared, and a huge settings file is read whole. A save should replace the file exactly once and keep comments, unknown keys, line order and line ends. Start-up should read the file once, after clearing leftovers. A file over 1 MB should not be read, but should stay untouched until the learner saves over it.

Today the profile code splits the whole file into a vector of lines for each lookup or write. The simulator's `putIniValue` changes one key at a time. Each call probably reads the file and swaps in a replacement through a temporary, which the read-only-folder tests rely on. So a save from the settings window does that eighteen times, once for each key in `saveOf`. Nothing limits how much is read: the existing bad-files test loads a line of a full mebibyte of digits and expects it to parse. Nothing removes a temporary that a killed save leaves beside the settings file either, such as `.Korvid2.INI.korvid-save.0badf00d`.

The per-key design causes two of these problems. Every key is its own read-modify-replace, so the file can be caught between keys with only some of the new values. The cost also grows with the file's size times the number of keys. I want a profile object that loads the file once, takes many writes into its in-memory copy, and then replaces the file with one temporary and one rename. The simulator gets a `putIniValues(section, keys)` that builds the whole copy first. If any key or value can't be written, such as a value carrying "\r\n[X]", it returns false before the file is touched and before the cached copy changes. Afterwards, `getIniValue` answers from the saved copy rather than rereading.

The size bound belongs in the load, and it is checked before reading. A file over the limit returns a `TooLarge` result, and the settings take the values of a missing file. The file itself is neither truncated nor rewritten. Only a later `putIniValues` replaces it, with the saved keys alone, which sets `iniLoad` back to `Ok`. A file exactly at the limit must still load; one byte over must not. `loadSettings` also clears stale temporaries before its single read, so start-up ends with only Korvid2.INI in the folder.

The edge cases need care. An existing key matched case-insensitively with spaces, like "cputype = 3 ", should be rewritten in place as "cputype=1", not appended a second time. New keys go at the end of the section, before the blank line that precedes the next one. CRLF endings and the leading comment must survive byte for byte. The existing bad-files test must shrink its long line to just under the bound (limit minus 64), or it would now hit `TooLarge` instead of parsing. Tests with oversized files should use `resize_file` so they stay sparse and cost no disk.

For tests, the library needs a step hook, `setProfileStepHook`, that reports `Loaded`, `TempCreated` and `Renamed`. A counter can then check that start-up loads once and that one save loads once, creates one temporary and renames once. The size cases are at the bound, one over, and 100 MB. Each should check `iniLoad`, the resulting settings, and that the file's size and head are unchanged.

The strongest check forks a child that saves two alternating sets in a loop over 2000 lines of notes. The parent kills it after a random delay of up to 60 ms, over 25 seeded rounds. A fresh `Simulator` must then load `Ok` with one of the two whole settings. The file size must match the first save, the notes and MYKEY must be kept as a prefix, and no temporary may remain. I'll record how many kills left a temporary as a test property, so I can see that the kills actually land inside a save.